When a save replaces a file, the new copy can end up with the wrong access. Permission bits and an access-control list can override each other. A copy made from a read-only file may become unwritable by its owner. Saving another account's file can lock that account out.

Today takeAccess tries to hand ownership back with fchown. It then calls fchmod with the old mode, masked to 07777 for the same file and 0777 otherwise, and only then runs FileAttributes::copy. Copying an access-control list last lets the list rewrite the owner, mask and other bits that fchmod just set. Those bits then follow the list, not the requested mode. I want to reverse the order: copy the attributes first, then fchmod. On a file with a list, that sets the owner, mask and other entries to the intended bits.

For a file made like another, not the same file, I OR in S_IWUSR so its owner can still replace it later. I fstat after chmod, and when the file is the same one I check its owner. If the owner differs from the old st_uid because the chown failed, this is another account's save, and the former owner needs its own list entry to keep access. That entry needs a new helper, keepFormerOwner, in FileAttributes. Tests should cover a read-only template, a file with a list mask, and a save by a second account.